Ctrl+A in the song grid leaves the selection to the table view. Qt's own select-all keeps the cursor inside the range, and the songlist's Row/RowSel don't reliably end up covering every row. With a search active, only the rows the search shows should be chosen, anchored at the first one. The view also shouldn't scroll when selecting all. On some platforms Ctrl+A is even typed into the grid as a letter.

Right now GridSearch::chosen works out the shown rows between Row and RowSel inline. It takes the low and high ends, returns nothing chosen when the low end is below 1, and otherwise slices the sorted shown vector with lower_bound and upper_bound. The window's new select-all handler has to pick "every shown row" by the same rule the search uses to read a choice back. So I'm moving that slicing into a shared helper, shown_rows_in_range, in songlist/row_selection. A companion, select_all_rows, sets the songlist's range. For that, the window needs the shown list itself, so I'm exposing shown_rows(). It returns null when no search is active, meaning the whole list is shown. chosen() keeps its existing picked_ branch unchanged and now compares the anchor with songlist_.Row() directly.

The view overrides selectAll to emit a signal instead of selecting. It also catches QKeySequence::SelectAll in keyPressEvent, so the letter isn't passed on as a key press. The window drops any picked rows, applies the range, redraws, and restores the scrollbar value. Tests should cover these cases:
- With no search, select-all covers every row and is anchored at the first.
- With a search, it covers exactly the shown rows.
- A low end below 1 still gives an empty choice.
- An empty shown list.
- The scroll position is unchanged afterwards.